Two command problems need fixing. First, LIST with a side word such as CLASSMETHOD: should read the selector that follows it ("LIST CLASSMETHOD: new"), and a single word should still work as the selector itself, with a leading '#' stripped. Today only some side-word forms read the next word. Second, the literals report for a global searches for the global's value rather than for the global. Methods refer to a global through its association, so the report should find them that way.

In listMethod the selector starts out as the word itself. The following word is read only when the word ends in ':' and is either on the class side or matches "METHOD:". The result of VtReadClassNameWord is ignored. So a side word that doesn't end in a colon is taken as the selector, and whether the read succeeded is never checked. I'll compute sideWord once and pass it to VtReadClassNameWord. If that read gives nothing, I fall back to the word with any leading '#' removed. This depends on how VtReadClassNameWord treats its first argument when it is false and no further word follows, and that still needs a look. Tests should cover "CLASSMETHOD: new", "METHOD: foo", a bare "foo" and "#foo".

For command 46, VtResolveName returns the global's value and gives up the association. A compiled method holds the association as its literal, not the value, so the search misses it. I'll split the resolver into VtResolveNameAndAssoc, which hands out the association and leaves the caller to give it up. VtResolveName becomes a wrapper around it. An "@n" reference has no association and passes the object itself. The peer test model has to handle this too: it reads the association's key and matches methods whose source contains that key, instead of a fixed "name". A test should check the report's header line and the matching methods for a global and for an "@n" object.